The console shell only builds on POSIX systems. It relies on termios, unistd and SIGINT to detect terminals, catch Ctrl+C and read passwords without echo, so the command-line tool cannot be built for Windows. On a Windows console it should behave the way it does elsewhere. Ctrl+C (and Ctrl+Break) should ask the running operation to cancel at its next check, not kill the process in the middle of writing files. The tool should still tell whether stdin and stderr are terminals. Password prompts should not echo what is typed, and should leave the console as it was afterwards.

Three pieces of this file are POSIX-only. catchInterrupt installs a SIGINT handler that sets the static `interrupted` flag. The constructor fills stderrIsTerminal_ and stdinIsTerminal_ from isatty. readTerminalLine turns off echo through tcgetattr/tcsetattr on fd 0, reads with fgets, restores the terminal with TCSAFLUSH and prints a newline to stderr. The headers termios.h and unistd.h do not exist on Windows, so I will guard each platform path with _WIN32 and keep the POSIX code exactly as it is.

For interrupts I want a console control handler and not signal(SIGINT). The CRT's SIGINT emulation covers Ctrl+C only. Also, on Windows the handler is called on a separate thread. SetConsoleCtrlHandler lets me handle both CTRL_C_EVENT and CTRL_BREAK_EVENT, set the same flag, and return TRUE so the default handler does not end the process. Other events such as close or logoff return FALSE so they go on to the default handler. For the terminal check I use _isatty from io.h. For no-echo input I clear ENABLE_ECHO_INPUT on the standard input handle. I only change the mode, and only restore it and print the newline, when GetConsoleMode succeeds. That way redirected or piped stdin reads normally and the password path does not fail outright. fgets takes an int size, so I cast.

Other parts of the tool need the same treatment, and they are changing alongside: getcwd and chdir in the entry point, plus wide-character handling of the destination path. Tests are hard to automate here. Ctrl+C during extraction should end in a clean cancel and not an abrupt exit. A hidden prompt should not echo and should leave the console echoing afterwards. Piped stdin should still supply the password.